When writing a PDF or design file fails, the message is just a generic "write failed" with no path. It should name the file, and it should say whether an earlier file at that path is still there. This should work the same in the app and on the command line.

Right now SavePageAsPdf calls PrintPage on an OpenPdfFile handle. If that fails, it shows the bare kWriteFailed text. The command line's WriteReport and the main window's writeDesignTo do the same with that same kWriteFailed text. None of them tell the user which path failed or whether an older file there was kept. I want one place that does the write and builds the message, and all three callers should use it. If each caller built the message itself, the wording would drift apart.

The file check has to happen before the write. Once a first save has failed, there is nothing left at the path, so checking afterwards would say the wrong thing. So I check RegularFileAt first, then write, and on failure return an optional message. The "earlier file kept" line is added only when something was there before.

Tests should cover a missing folder. The message must name the full path and must not claim that anything was kept.